Trace words from the emulator always go straight to the terminal as log lines, so a command that wants to process the trace itself cannot get hold of them. It also never learns when words were lost because a lone byte was dropped. Both are needed for any consumer of the trace that cares about its integrity.

Right now TerminalFace::traceWords formats every word into text, reserving logstore::kTraceLineSize + 1 per word, and writes it to data_ under outMutex_. That is the only destination. The reader in StartDebugThread resets its held odd byte when a read comes back empty and tells nobody, so any consumer sees a silent hole in the word stream. I want the face to be able to hand the words to a caller-supplied handler instead of printing them, and to pass on gaps. The Reporter base gets a traceGap hook with an empty default, so other reporters need nothing. The reader calls it only when a byte was actually held.

In TerminalFace I store two std::functions, set through handTraceTo before the run starts. traceWords moves the vector into the handler and returns early. traceGap calls the gap handler if one is set and otherwise does nothing, so plain terminal output stays as it is. I skip the mutex on the handler path and leave any locking to the handler. Because the handlers are set before the reader thread starts, reading them needs no lock. Tests should check that with handlers set, words reach the handler and nothing reaches data_. Without handlers, output should be unchanged. An empty read after an odd byte should give exactly one gap, and an empty read with no byte held should give none.